The settings screen and the library views each declare their own status-line struct under the same name, and the library one sits in namespace kestrani. Any source that needs both headers (for example, a library view that reads the settings) probably cannot compile, or quietly breaks the one-definition rule. Both status lines should be usable side by side without clashing.

In this header, `ligne_d_etat(const EtatReglages&, const Textes&)` returns a `LigneDEtat` holding `texte` and `echec`. The library header declares another `LigneDEtat` in kestrani with `fichier`, `details` and `lecture`. If this header is in the same namespace, which is likely, the two definitions collide as soon as both are included. The `ligne_d_etat` functions themselves are not the problem, because their parameter types differ and they overload cleanly. Only the struct names clash.

I could wrap one of them in a nested namespace, but that would make every caller qualify it. Giving each struct a name that says whose status line it is, `LigneDEtatReglages` here and `LigneDEtatBibliotheque` there, is simpler. Its fields and its defaulted `operator==` stay as they are. After the rename, the definitions of both `ligne_d_etat` and any test that spells out the old type name still need a look and an update. A test should include both headers in one translation unit, call each overload, and compare each result with `==` against an expected value.